When the time zone changes and two days merge into one, the driver notes from both days are joined into the single remaining field. If the joined text no longer fits in that field, the part that does not fit disappears with no warning. The user should keep whatever fits in the field and be told what could not be kept, so that nothing they typed is lost without them knowing.

The test sets things up like this. The window opens in Seoul. In that zone a day that begins just before midnight UTC is a day of its own. I write a ten-syllable Hangul driver note on the first day and another on the next day row of type kDay. Switching to GMT (zone index 30) moves that day's first fix onto the first day, so the two rows merge and their notes are combined. The driver field has a limited length, and ten syllables each way is probably chosen so that the first note fits alone but the two together do not. Today the overflow is probably just truncated. I still need to check the merge code to confirm that.

The behaviour I want is to keep the first note intact in the merged row and to report the overflow through the GUI's message mechanism. The alternative would be to widen the field or silently drop the second note. That would either change the file format or keep the data loss, so reporting is the better choice. The message should name the text that was dropped, so the user can copy it elsewhere.

The test should pin down three things. The merged row's driver note equals exactly the first note. Exactly one message is recorded. That message contains the second note. To find the second day, the test walks the list rows through RowIndexAt and checks the row type, rather than assuming a fixed position. It also waits for the window to settle after each selection and after the zone change, because the merge happens asynchronously.